The WeChat order-check screen currently reads the result code from whatever header arrives and reports "paid" whenever that code is "00". It does not ask whether the reply actually decides the order. A reply that contradicts itself, or a header that does not settle the result, can therefore tell the merchant money was received when it was not. The screen should report paid, failed or not-yet-paid only on a reply that settles the order. Anything else should show the network error so the merchant taps again. An unrecognised refusal code should be shown as it comes.

Right now the completion in btnMakeSureOrderClicked ignores the response and the error and looks only at the header. With no header it shows the network error. Otherwise it switches on header->errMsg: "00" shows kPaidText and pops to root, "W1" and "W2" show their texts, and anything else goes to showNetworkErrorWithHeader. The problem is that a header existing is not the same as a reply that decides. A reply with two succeed fields or two headers, or a status other than a clean 200, can still carry a "00", and the merchant would believe the payer paid.

I'll classify the reply with QVRequestManager::tradeOutcome under AnswerRule::weChatCode, the same rule the refund screen now uses. That way "00" counts only when the outcome is approved. Unlike the refund, this check moves no money, so an unknown outcome needs no locking or outcome-unknown alert. Unknown and not-sent both fall to showNetworkError, and retrying is harmless. A refusal of a 4xx can come without a header, so refused-without-header is the network error too. For a refused reply with a header, W1 and W2 keep their texts. Any other code is shown as its own text instead of going through showNetworkErrorWithHeader, because the decision rests on that code. I still need to check whether errMsg here matches the trimmed result code that tradeOutcome decided on.

Tests should cover these cases. A clean "00" reply pops to root with the paid text. Replies answered two ways must show the network error and never the paid text. W1 and W2 show their texts. A headerless refusal shows the network error.